Reading or writing a mail slot in the league header still hands back a bare int32_t pointer. Every caller therefore has to index it by hand, sometimes with FieldNumber(MailEntry::...) and sometimes with raw 0–4. That is noisy and easy to get wrong. Slots should be read and written by MailEntry field name, the same way other records are, across tests and engine code.

Today CLeagueHeader::mail(slot) returns a raw int32_t pointer. This test, the player-news check in WeekGames, reads it as m[FieldNumber(MailEntry::Type)], m[FieldNumber(MailEntry::Arg1)] and so on. Other helpers use bare offsets like m[1]..m[4] or m[0], so any layout mistake goes unnoticed. MailEntryAt copies the five fields out of the pointer one by one, and the engine clears a slot with std::fill_n over MailEntry::kSize. Once the header accessor returns a MailEntry by value in the const case, and a writable slot view with Clear() in the mutable case, this test only has to change its local type to const MailEntry and index with MailEntry::Type, Arg1, Arg2 and Arg4 directly.

The test's meaning stays exactly the same. For every kMailWantsScholarship mail, some player at the user's school must match last name to Arg1, first name to Arg2 and position to Arg4, and at least one such mail must exist. Copying the entry by value costs little and keeps this read-only test from touching the header. The clang-format reflow of the long boolean is incidental.